A sign-in callback that lacks the state of the waiting sign-in (a page elsewhere made it up, or it came from another sign-in) currently ends the waiting sign-in and reports "Sign-in could not be verified". It should be ignored instead, so the real sign-in can still finish when the user completes it in the browser.

Today handleAuthCallback works out whether the callback carries m_signIn's state. Then it calls endSignIn no matter what, and emits loginFailed with "Sign-in could not be verified" when the state does not match. So any page that hits the callback address with a wrong state, or with none, tears down the sign-in that is waiting for the browser. The user then sees a failure, and their later real return from the browser finds nothing to complete. A made-up callback is not an outcome of this sign-in, so it should not end it or report anything to the UI.

I check the state first. When there is no m_signIn or the state does not match, I log a qWarning and return before endSignIn, and I emit nothing. When the state matches, the flow stays as it is: endSignIn, then the "No tokens received" check. The header comment needs to say a mismatch is refused with a log line and changes nothing. The test should expect that warning twice: once with no sign-in waiting, and once with a foreign state during a login. It should also expect no loginFailed. Finally it should visit the opened URL and verify that loginSucceeded fires and the client is authenticated.